When a spreadsheet imported into a questionnaire has cells that begin like the format's markers, the texts do not come back as typed. A right answer of "-----", a help line "@maison" or an explanation "# compte les portes" are read back as the end of the block, the help's picture or the explanation's sound, and nobody is told. The import should keep such texts exactly as typed, for the editor's reading and the game's, and its report should name each one. Importing into a questionnaire file with Unix line endings should also keep its questions and save it with CR LF.

The write path now protects these texts. Any help or explanation line that begins with "@" or "#", and any answer that begins with "@", "#", "&", "*" or "----", gets one backslash in front, and both readers take it off again. Runs of backslashes already in front of such a start get one more. That covers what the editor saves. The import tests still need to prove it for texts that arrive from a spreadsheet, and to prove that the user hears about them, because an importer goes through hundreds of rows without reading each one.

So I want one test that imports a single CSV row built to hit several markers: a right answer "-----", a first wrong answer "@maison", a wrong answer "#1", a help "@maison" and an explanation "# compte les portes". The row should give one question. The report text should say which field and which start matter, for example that the right answer « ----- » begins with « ---- » and that the help line « @maison » begins with « @ ». The wrong answer and the explanation should be named by their field too. It would be simpler to check only that a warning exists, but the user has to find the cell to fix, so I pin down the wording of each field's label.

Then the same questionnaire is written with ecrit_questionnaire into a temporary directory and read back twice: once by lit_questionnaire and once by lit_question_jeu. Both readings must give the five answers unchanged, the help and explanation texts with their CR LF ending, and no help picture and no explanation sound. Checking those media fields are empty is what catches the old failure, where the text turned into a picture or a sound without any error. Running the same checks on both readers keeps the editor and the game from drifting apart again.

The second gap is in the command-line import, in the part that adds to an existing questionnaire. A file written by a Unix tool has lines ending in LF alone. I write one by hand with a count of 002, the title "Unix", and two blocks, and import the bank into questionnaire 6. Afterwards the title must still read "Unix", there must be three questions, and the second must still be "B ?", so the old blocks are not lost or merged. The saved bytes must start with "003\r\nUnix\r\nA ?\r\n", and every LF must belong to a CR LF pair, so the save writes one line ending all the way through.

I put the LF case before the existing checks for a missing or absent theme.